The fake PWU driver and the other test support code are not consistent in brace placement. Structs, classes, `if` blocks and the one-line functions open their brace on the same line, but every multi-line function definition puts its opening brace alone on the next line. This makes the test fakes read unevenly and makes diffs against the rest of the code noisier than they need to be. I want the function definitions in these test files to follow the same attached-brace style as everything around them. Behaviour must not change at all.

Right now, each multi-line function in this fake driver puts its signature on one line and its opening brace alone on the next. That applies to `state`, `plainCall`, `channelCall`, `pwudrv_init`, `pwudrv_revision_query`, the `pwudrv_avg_*`, `pwudrv_range_*` and `pwudrv_chan_*` setters, `pwudrv_meass_readMeasurement` and `pwudrv_error_message`. Everything else in the file already attaches the brace. `struct State {` does, and so does `if (status >= 0) {`. The short functions written on one line do too, such as `pwudrv_close`, `pwudrv_chans_zero`, `fakepwu_revision` and `fakepwu_transcript`. The odd one out is the function-definition brace, so that is the only thing I should touch.

There is no functional problem behind this, only inconsistency. Most of the file uses attached braces, and so do the neighbouring test helpers. I could make things uniform the other way, by moving every brace onto its own line. That would rewrite far more lines, including structs, classes, control blocks and the compact one-liners that keep these fakes short. Attaching the function braces changes only one line per definition and matches the majority style. So I attach them.

The same split shows up in the fake VISA implementation: `state`, `begin`, `plainCall`, `replyQueue`, `takeReply`, `fakevisa_reply`, `fakevisa_write`, `viOpenDefaultRM` and `viFindRsrc`. It is also in the shared fake helpers (`quoted`, `statusName`, `number` and the `Recorder` members `scripted`, `log` and `copy`), in the widget helpers `Which`, `Entries` and `Choose`, and in the library loader (`visaLibrary`, `pwuLibrary`, `symbol`, `lines`, `queue`). I will apply the same rule to all of them in one pass. A half-converted set would just move the inconsistency elsewhere. The project may have other files with the old brace placement, and they probably deserve a look, but I will keep this pass to the test support code.

There are a few edge cases. The signatures become longer when the brace joins them. `pwudrv_meass_readMeasurement` and `pwudrv_chan_setInitContinuousEnabled` already have long lines. I will not rewrap parameter lists, because that would turn a mechanical brace move into a reflow that is harder to check. Multi-line statements inside bodies, like the `log` call in `pwudrv_error_message` or the continuation in `pwudrv_init`, keep their current indentation. Comments above definitions stay where they are. Examples are the note about readings defaulting to 0.001 W, and the one on `replyQueue`'s lookup order. The `#ifndef FAKEPWU_WITHOUT_ERROR_MESSAGE` guard around `pwudrv_error_message` stays as well, so the build of the fake without that function still works the same way.

Nothing outside these files depends on where a brace sits. No names, signatures, default arguments or `extern "C"` linkage change, so the exported symbols that the loader resolves through `symbol` keep the same names. The strings the fakes log, such as "function handle[ channel value]" entries and status names from `fake::statusName`, come from unchanged bodies.

A test cannot pin down formatting in a useful way, so the check is that nothing else moved. The fakes and the tests that use them should build cleanly, and the existing tests should pass unchanged. Their transcripts should stay identical, and that is the sharpest check here because the fake VISA and driver calls end in `Recorder::log`. A whitespace-insensitive comparison of each file before and after should show only the relocated braces.